The pointer-driven test program for the grid repeats the same middle-button panning gesture in two scenarios. One is the sideways pan over the "Text" cell, which flips direction when mirrored. The other is the downward pan from the "Note" cell after the top row is set. Each scenario spells out the same pointer sequence to start panning and the same Escape press and release to end it. The duplication makes the panning tests harder to read and easy to let drift apart. The wanted outcome is that both scenarios perform exactly the same gestures and checks as now, with the panning gesture expressed once.

Right now each panning scenario does four things inline. It moves the pointer to a cell centre with `at`, presses and releases button 2, then moves the pointer to an offset point. The following step, "panning ended by a key", is a lambda that presses and releases `Qt::Key_Escape`. That lambda captures `name` even though its body never uses it. The same block appears twice, differing only in the origin and the target. The existing `clickAt` helper near the top of `main` already captures a repeated pointer gesture as a local lambda over `pointer`, so doing the same for panning fits the file.

I'll add two local lambdas beside `clickAt`. One takes the probe, an origin and a target, and performs the move, middle press, middle release and move. The other sends Escape down and up. A short comment will note that panning starts at a middle click and follows the pointer until a key. Because the escape lambda captures only `pointer` by reference, it can be passed straight to `check.then` as the step. No per-step wrapper is needed. I'm keeping the origin computation in each caller rather than folding it into the helper. The origins come from different cells and rows, and the mirrored horizontal offset belongs to the sideways case only.

One thing to confirm: `check.then` must accept any callable, not only a lambda literal. It is probably a template or a `std::function` parameter, but I should check. The `[&]` capture is fine here because `pointer` outlives the loop whose steps run later. Behaviour should stay the same. The same events go in the same order with the same delays of 600 and 400. So the existing "panned down" and "the pan told" expectations should keep passing unchanged, and they serve as the regression check.